Today the surface memory test (lock the surface, ask the device whether its memory is one contiguous block, unlock, and word the "fragmented at address" message) lives as private logic inside the benchmark code. Other parts of the program that need the same fragmentation check would have to copy it. The engine should offer this test and its message as reusable pieces, with the benchmark's log output unchanged.

Right now the benchmark's TestMemory calls LockSurfaceWait itself. If the lock fails, it reports the code to the log with two line breaks and sets *lockFailed. Otherwise it runs CheckVideoMemoryFragmentation, unlocks, and formats kErrFragmented with the address through a local Formatted helper that uses a 150-character buffer. I want the lock, check and unlock sequence in the engine's memory-check file. It needs an out flag saying whether the lock succeeded, because callers have to tell "lock failed, already logged" apart from "test ran and returned a code". A code alone can't carry that distinction. The engine function writes the lock failure to the log itself, so TestMemory must not log it a second time. It just maps !locked to *lockFailed and returns. The message builder uses LoadString and report::FormatMessageText with the same 150 buffer, so the text matches what Formatted produced.

The header needs a forward declaration of ui::EditBox and an include of <string>. The .cpp gains includes for string_ids, strings and format. A test should pin down three cases. A failed lock must leave *locked false, return the lock code and produce exactly one log entry. A successful lock must always be followed by an Unlock, whatever the check's result. The fragmented message must carry the reported address.